The passphrase prompt misbehaves. Once a second it pulls itself to the front, activates itself and puts the focus back in the passphrase field, and it always stays on top. Users cannot leave it, for example to look up the passphrase, and they cannot even keep the focus on its own Cancel button. Its fixed, template-sized layout also clips or crowds labels when the desktop font is larger. After a wrong passphrase, the same prompt comes back with nothing to say why.

The dialog should:
- come forward once when it appears and then leave the focus alone;
- size itself to its font;
- give the screen readers names for its fields;
- be able to say, in a visible line, that the last passphrase was wrong.

Today the constructor gives the dialog Qt::WindowStaysOnTopHint and fixes its size at DluSize(221, 109). Every child gets an absolute DluRect. A QTimer runs every kFrontTimerMs (1000 ms) and calls OnTimerTick, which runs raise(), activateWindow() and FieldInUse()->setFocus(). The timer is stopped in accept(), done() and the destructor. The hide-typing check box already has a workaround: a std::clamp that lets it grow into the space left of OK, because its label did not fit the template's width. That workaround is a sign that fixed geometry does not survive real fonts.

The focus behaviour is deliberate, but it is hostile. Whatever the user clicks, the focus is back in the field within a second. That includes the dialog's own Cancel button and any other application. The stay-on-top flag makes it worse. I am dropping both the timer and the flag. The dialog stays modal, and the existing showEvent still raises it once when it appears. I will note there that this happens only once. That is enough to bring the dialog forward when the program starts waiting for it.

For the layout, I could scale the DluRects more carefully, but that keeps the clipping problem for any font the template did not expect. A QGridLayout with SetFixedSize fits the dialog to its contents. It has these parts:
- The emblem spans the left column's upper rows.
- The key label and field, a small spacer, and the passphrase label sit to the right of the emblem.
- A vertical box holds the retry line and both passphrase fields.
- The check box sits under the emblem, with OK and Cancel beside it under the fields.

Margins, spacing and minimum button widths stay in dialog units through DluToPixelsX/Y, so the look still follows the old proportions. The fields get a minimum width of about 34 average characters of their own font instead of a pixel count. AddDialogEmblem is now called with an empty QRect. I still need to check that it handles that and gives the picture a usable size hint. The dialog also has to call adjustSize() before it is centred on the screen, because size() is not final until the layout has run.

The masked and plain fields used to share one rectangle. In a box layout they share it because only one is visible at a time. The hidden one takes no room, so after toggling and activating the layout, the plain field should land exactly where the masked one was. For accessibility, each field gets an accessible name from its label constant, and each label gets a buddy. The key label's buddy is keyField, and the passphrase label's buddy is maskedField. The retry line is a bold label with kWrongPassphraseLine. It is visible only when the new retry argument is true. That argument threads through the constructor and Ask.

Other places have to change too. In the header, frontTimer and OnTimerTick go away, and retryLine and the retry parameter come in. Callers that re-ask after a failed unlock need to pass retry. I will also comment WipeLineEdit to explain why writing through the copy from text() reaches the field's own buffer, and why read-only literal text is skipped. The code of that function itself does not change.

Tests should pin down several things:
- The dialog is modal and no longer checks for the stay-on-top flag.
- The retry line is hidden by default and shown when retry is true.
- After toggling hide-typing and activating the layout, the plain field takes the masked field's geometry.
- The dialog never takes the focus back. With the focus placed on Cancel, the focus must still be there after a couple of seconds. That needs a longer RunModal timeout.